Generating a Gaussian field is slower than it should be. The step that turns random bits into normal values runs in double precision even though the noise is kept as floats, and that step takes a large share of the total generation time. I want it cheaper while keeping the noise standard normal and finite. I also need the inverse of the standard normal distribution function, accurate to full double precision across all of (0, 1) including the far tails, so that callers can turn uniform values back into normal scores.

Right now the Box–Muller loop in GaussianField::State takes the four 32-bit Philox words of a block and works in double. For each pair it builds u1 = (w + 0.5) / 2^32, so u1 is never zero, and an angle from the second word. It takes sqrt(-2 log u1) and cos and sin in double, then narrows each result to float before storing it. The narrowing throws away the extra precision, while the double log, sqrt, cos and sin are the costly part. They are roughly a third of the whole generation, and the float versions cost about half as much.

My plan is to do the whole pair in float. I keep the top 24 bits of each word (w >> 8), because any integer below 2^24 converts to float exactly. I scale by 1/2^24 and take the angle as 2π in float times that fraction. I considered keeping all 32 bits and only switching the transcendental functions to float, but converting a full 32-bit word to float rounds unpredictably, and the extra bits do nothing once the value is a float. Dropping eight bits keeps the mapping clean and the reasoning easy.

The edge cases sit at the ends of u1. At the low end the smallest u1 is 0.5 / 2^24, so the log stays finite and the radius is at most sqrt(50 ln 2), about 5.9. That is a hard cap on the tail, which I note in a comment. At the high end, w >> 8 + 0.5 cannot always be held exactly in float once the integer passes 2^23, so u1 can round up to exactly 1. That gives a radius of zero, which is harmless and not an infinity or a NaN. The values now differ from the double path bit for bit, so any stored reference fields or golden outputs built from this generator probably need to be regenerated, and I still need to check which tests depend on exact noise.

For the inverse distribution function I use Acklam's rational approximations, with a central region and two tails split at 0.02425 and 1 − 0.02425. They give a relative error of about 1.2e-9. One Halley step on Φ, computed through erfc, then brings the result to double precision. In the lower tail I use log(p) directly. In the upper tail I use log1p(-p), so that p close to 1 does not lose its small complement. I also checked the Halley step at p = 1e-300: x is about −37, so exp(x²/2) is around 1e298 and still fits in a double. I declare the function next to to_uniform in the header and describe it there as that function's inverse.

Separately, the callers that build several fields at once, one per phase in the multiphase command or one per realization when there are several, should give each field a single thread. The fields then run side by side and do not oversubscribe the machine.

The test needs to pin down the quantile: Φ(normal_quantile(p)) / p should equal 1 within 1e-12 at points from 1e-300 to 1 − 1e-12, including both region boundaries. It should also check normal_quantile(0.975) against 1.959963984540054 within 1e-13.